The encryption settings control is tied to the whole main window (TForm1). Because of that, it can't be built or tested without the full window, and it helps keep the window a catch-all. It should depend only on the data folder, program state, status switch, dialog, and a way to save the data files.

Today EncryptionControl holds a TForm1 reference and reaches through it for everything: the data folder, the program state, the status bar's encryption switch, and the routine that writes every data file. Other helpers are already being cut loose from TForm1 in the same way. TrayPresence takes EditedData plus a small window bundle, and NotesTransfer takes a save callback as std::function<bool()>. So I give the constructor explicit pieces: DataFolder&, const ProgramState&, a Switch pointer, the TForm4 dialog, a std::function<bool()> for saving all data files, and a QObject parent. The callback keeps the save logic in the window without the control knowing the window type. A false return means a file was not written and the error has already been shown, so saveEverything must not show a second message.

The switch is a pointer, so I need to check whether it can be null before dereferencing it. The state is const, so the control should probably only read it. If it writes anything there today, that has to go through the folder or the callback instead. The window's construction has to pass these pieces and a parent. The header forward-declares DataFolder, Switch and ProgramState. A test should build the control with a fake save callback that returns false and check that encryption is not toggled and the switch keeps its old state.